Stored hit-object records do not agree on the two padding bytes after combo_skip. Depending on which path stored the record (fast path, general reader, slider), those bytes keep whatever the host array or a stack draft held. Every stored record should have them zeroed, so records match byte for byte whichever engine or reader produced them.

Today the fast circle store and open_slider_record write slider_index, new_combo and combo_skip field by field. The bytes between combo_skip and hit_sample therefore stay as the host's array had them. store_hit_object copies a whole draft through append_to_array, so it brings in whatever padding the draft had on the stack. Because the paths differ, the same line can yield records that differ in those bytes. I'll pin the layout with a static_assert on the offsets (slider_index 32, new_combo 36, combo_skip 37, hit_sample 40). Then one helper memsets the span from combo_skip + 1 up to hit_sample, and a combo writer sets the three fields and clears the padding. Using it in both field-by-field paths keeps them in step.

For the whole-object store, the zeroing has to happen after the copy into the slot, since the copy overwrites the padding. So I'll switch to claim_array_element, assign, then clear. Zeroing the draft first would probably not be enough, because a struct copy need not preserve padding. The test fills the host array with 0xA5 and parses circles, sliders (fast, general, fractional, and a rejected one whose slot is reused), a spinner and a hold note across several versions. It then checks that every padding byte is zero.